Tests that run against the temporary board cannot control randomness or waiting. Transaction ids draw on the C library's random generator, so they differ between runs, and any pause the code asks for really sleeps. The test board should give repeatable random values and record requested pauses instead of sleeping, so tests run fast and check exact values.

Today `makeTransactionId` in the frame code mixes two bytes from `std::rand()` into the CRC. A test can only reseed the global generator and hope nothing else draws from it. Pauses have the same problem: the code has nowhere to route a sleep except to real time. Since the frame code is moving to `platform::board().randomValue()`, the temporary board also has to answer that call. So I give `TempBoard` its own small linear congruential generator. It steps `random_` by the multiplier 1103515245 and adds 12345, then returns bits shifted and masked with 0x7FFFFFFF, so the value is never negative. That makes the sequence fixed for a given starting state, and it stays independent of any other use of `std::rand`.

For pauses, `sleepMs` appends the requested milliseconds to `pauses_` under `mutex_` rather than blocking. `takePauses` swaps the list out with `std::exchange`, so each call returns only what arrived since the previous one. That is why `<utility>` is needed. The members and declarations must be added to the header. Whether `randomValue` is ever called from more than one thread still needs a look, because it runs without the lock. Tests should check three things: two boards built the same way produce identical sequences, `takePauses` empties the list, and transaction ids come out repeatable and never zero.